RunDispatch binds the run's options to a local that nothing uses and then silences it with a void cast. That is leftover clutter worth removing. The comment on OpenHistory should also record how a history-open failure is to be reported, so whoever supplies it later reports errors consistently.

In RunDispatch I take a const reference to run.options at the top and cast it to void after the switch. Nothing in any branch reads it, so it only exists to avoid an unused-variable warning. Removing both the binding and the cast is cleaner than keeping the suppression. The switch itself keeps the same cases and calls, so behaviour does not change. I should still build with warnings enabled to confirm nothing else now warns.

OpenHistory only sets historyOpen to false, because the history database is not part of this build. The comment already says that. I am adding the intended reporting contract: a SQLite::Error should produce "SQLite initialization error occured: {err}" with exit code 1, and any other ExceptionPL goes to the caller. I am keeping the message text exactly as intended, misspelling included, since output may be matched literally. The function body stays as it is. There is no runtime change for a test to pin down.